Several source files in the test tree, this one among them, have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. Examples are a constructor initializer list packed onto one line, long single-line if statements that build output strings, and an mmap call split by hand. Running the formatter over the tree produces changes, so any formatting check would fail and real edits get mixed with whitespace churn. The code should match the formatter's output, with no change in behaviour.

In this file the Node constructor puts shared_, node_, options_ and counts_ on one initializer line, with random_ on the next. Once the list has to wrap, the formatter wants one initializer per line. In printCounts, the two "if (n != 0) line(...)" statements that emit the "m" and "t" records run too long, so each body goes on its own line. The "c" record line is short enough and stays as it is. In main, the mmap call is broken after its third argument. The formatter prefers to break after "void* memory =" and keep the whole call on one continuation line.

I am not hand-tuning any of this. I am running the configured formatter, because if I wrapped lines my own way they would drift again the next time someone formats the file. The same pass touches the other files that change with this one: the fault-injection library, the end-to-end helpers and the full-disk and fault-injection tests. One side effect is that the blank line between the gtest include and the system includes goes away. That probably follows from the include-grouping settings, and the includes there still need a look to confirm the order is still sensible.

Nothing here should change behaviour. The strings that are built, the loop bounds, and the mmap flags and arguments all stay the same. No new test is needed. The existing end-to-end and fault-injection suites should still pass, and a formatter check run over the tree should now report no differences.